After a palette change in an 8-bit mode, the standard colours (red, green, blue and the other standard entries) can be left pointing at a worse palette entry than the one now available. They are re-matched only when their own entry changes. Every standard colour should always map to the nearest palette entry after any palette update, so drawing in these colours stays correct.

Today UpdatePaletteTables calls RecomputeStandardColours and, when m_nDepth is 8, passes the pChanged array. For each standard colour, the loop skips the exhaustive search with MakeColour unless the palette index it already holds (the low byte of *pColour) is marked as changed. That misses a case. If some other entry changes and is now nearer to pure red than the one m_nRed holds, m_nRed never moves, because its own index didn't change. The skip is only valid when the old best entry gets worse. It is not valid when a new better entry appears.

I could test whether any changed entry beats the current match, but the list of standard colours is tiny. A full KOR_SEARCH_EXHAUSTIVE search for each one is cheap next to the table rebuilds in the same function. So I drop the pChanged parameter altogether, update the declaration in the header, and add a comment explaining why every standard colour is searched again. A test should change a palette entry other than the one m_nRed holds so that it becomes a closer red, then check that m_nRed now points to it.